The desktop program and any number of batch runs can all write the same per-user settings file, and today they can quietly lose each other's changes: whichever writes last wins. A write that fails, for example on a read-only file system, a full disk, or a file another program is busy with, is also silent, so the user believes a setting was kept when it was not. Concurrent writers should each keep their own keys. A failed write should leave the file as it was and say why. Dialogs should let the user decide what to do with values that could not be saved.

The store today sits on QSettings. The file is parsed by our own plain-text reader (parseStore into a QSettings::SettingsMap, fed by readStore from a QIODevice), probably through a custom format registered with QSettings. That parser stays, because it never deserialises a value. The save functions (SaveMainCloseSettings, SaveSettingsDialogKeys, SaveChannelOrderKeys, SaveChartAppearance) return void, and the write happens when the SettingsStore goes away. Nothing the caller can see tells it whether the bytes reached the disk.

There are two problems. The first is lost updates. A writer takes in the file's keys when it opens the store and writes its map back later. Another program that wrote in between, such as a batch run saving sensitivities while the desktop program closes its main window, has its keys replaced by stale ones. The second is that a failure is swallowed, so a user who closes the channel-order dialog on a read-only disk sees the new order applied and assumes it is stored.

I will drop QSettings and write the file myself. A write takes a QLockFile at "<store>.lock" beside the store, reads the file again under that lock, and changes only the keys given since the last Save. It then replaces the file through SafeFileWriter, so a failed write leaves the old file and reports the system's reason. Save() returns a [[nodiscard]] StoreStatus whose error is empty on success. I considered holding the lock for the whole life of the store object, but a dialog left open would then block every batch run. So the default constructor reads without the lock and locks only in Save. A separate SettingsStore(LockNow) constructor holds the lock from the start, for writes whose keys depend on other stored keys, such as the channel order and the sensitivities filed under it. The lock wait is 10 s, and SetLockTimeout lets tests shorten it.

Several edge cases need care. Having nothing to write counts as success. The destructor still writes whatever Save has not written, but it ignores failure. It must also not retry a Save that already failed, or the user would see one error and get a second, silent attempt. A store that cannot be read fully still ignores every write. A new SaveMicrophoneSensitivities files each microphone's value under its key through the channel order that the store holds at the moment of the write, not the order the caller remembers. If that stored order is not a permutation, it refuses and writes nothing rather than guess where a value belongs.

Callers have to change too. Each save function now returns a StoreStatus. The channel-order dialog should build an updated copy of the settings and save it first. On failure it asks, through StoreApplyUnsavedQuestion, whether to apply the values for this session only, and it assigns CurrentSettings() only on yes or on success. StoreWriteFailureText gives every window the same opening lines: the file and the reason. The settings dialog, the chart-axis dialog and the main window's close still need a look so they use it the same way. Existing tests that only seed the file should discard the status explicitly, and tests that check round trips should assert ok().

Tests should pin down several things. Two store objects that write different keys in turn must both leave their keys in the file. Every save path must report failure, not success, when the store's folder cannot be written, and the file must be unchanged afterwards. A lock held by another QLockFile must produce an error after a short test timeout. Sensitivities must follow the stored channel order, and a stored order that is no permutation must be refused with nothing written.